UTF-8 checking is written out separately in several places in the client. The environment lookup has its own validator, the cell-value code has another, the PostgreSQL array decoder does its own lead-byte sizing, and the action serializer has yet another. These copies can drift apart and disagree on edge cases such as overlong forms and surrogates. I want one shared definition of what valid UTF-8 is, used everywhere, so that text handling behaves the same across the client. Behaviour visible to users should not change.

In this file, process_env reads a variable with std::getenv and drops it unless a local valid_utf8 accepts it. That helper works out the sequence length from the lead byte and checks that each continuation byte is of the form 10xxxxxx. It then rejects overlong encodings through the kMin table, code points past 0x10FFFF, and surrogates. The cell-value code and the action serializer carry their own copies of the same rules. The pg array decoder uses a looser lead-byte length that falls back to 1. The shared vesk_base/utf8 header gives a single valid function, so I delete the local helper and call vesk_base::utf8::valid instead. I keep the null check before that call.

The other call sites move over in the same pass. trim_unicode_whitespace switches to valid_sequence_at. append_limited calls sequence_length and clamps the result to at least 1, because its old fallback returned 1 for bad lead bytes and the loop must still make progress. The JSON string literal helpers go to vesk_base::json. One thing I still need to check is the shared validator's exact rules, since this file's helper rejected any lone continuation byte and any 0xF8-or-higher lead. A test should pin down that process_env still returns nullopt for an overlong two-byte form, for an encoded surrogate, for a truncated sequence and for bytes past U+10FFFF. It should also confirm that plain ASCII and valid multibyte values pass through unchanged.